When the program is handed an address it cannot open, from a manifest or from a server's answer, the user gets libcurl's own words, such as "Protocol "file" not supported or disabled". That message names neither the address nor what would work, so nobody can tell which entry is wrong. Such an address should be refused with a message that shows it, shortened if it is very long, and that says the program only follows https and http addresses. A badly written address should also be named, and so should a redirect that leads somewhere unusable.

Right now `HttpClient::Run` checks the header names and then hands `request.url` to libcurl. If the scheme is not one libcurl will open, the transfer fails with `CURLE_UNSUPPORTED_PROTOCOL`. That code shares a branch with `CURLE_URL_MALFORMAT` and `CURLE_BAD_FUNCTION_ARGUMENT`, and all three throw `ArgumentError(message)`, which carries libcurl's text and no address. Those addresses come from manifests and answers, not from the user, so the message has to say which address failed.

I'll look at the scheme before taking a connection from the pool. It is the part before the first ':', compared case-insensitively with "https" and "http", so "HTTPS" still passes. A string with no ':' at all becomes its own scheme and is refused too. That is acceptable: neither https nor http can be written without one. Checking up front is better than only rewording libcurl's error, because nothing is acquired or sent for an address we would never open. The wording is built once and reused, so the up-front refusal and a later one say the same thing.

A redirect can still lead to another scheme, and then libcurl reports `CURLE_UNSUPPORTED_PROTOCOL` mid-transfer. At that point the address worth naming is probably where the transfer ended up, not the one requested. So I'll read `CURLINFO_EFFECTIVE_URL` right after the response code, before `Release` returns the handle, since the handle is reset when it is reused. If libcurl gives nothing back, I'll fall back to `request.url`. A malformed address gets its own message naming `request.url`. `CURLE_BAD_FUNCTION_ARGUMENT` keeps libcurl's text. A long address must not fill the screen, so it is cut with `Utf16Prefix` to 200 units, wrapped in «», with an ellipsis only when something was cut.

Tests should pin down these cases:
- a file: address is refused with the https/http wording and no transfer takes place;
- an upper-case HTTPS address is accepted;
- an address over 200 units comes back cut and ends in "…»", while a short one ends in plain "»";
- a malformed http address gets the "записан с ошибкой" message;
- a redirect to an unsupported scheme names the address it was sent to.